Today a saved report always holds its page pictures plain, and a report file whose compression flag is set is rejected on load as invalid. Users want report files saved with their page pictures compressed, to keep them small, and want such files to load and display like plain ones. Plain saving must stay the default, because older readers cannot open compressed files.

Right now saveToFile copies the stream byte for byte through copyTo, so the output is always in whatever form the store holds. The loader treats a set compression flag as a format error. I'll give saveToFile an optional compressed argument that defaults to false, so existing callers keep writing plain files. When the stream is already in the requested form, or is empty, a straight copy is still correct. Otherwise I walk the pages in order: I read each picture through ReportFileReader, compress or leave it plain as needed, and re-encode each record with its new start offset. I also patch the compression byte in the header. The new form can be larger than the old, so I have to check against kMaxStreamSize. On load I keep a compressed stream compressed and uncompress each page when it is read. That is why storedCompressed is needed.

The document layer needs a saveCompressedTo, and the sheet writer needs to pass its compress option through. Tests should pin down three things: a compressed file keeps the plain header apart from offset 25, its pages load back to the same pictures, and converting it back gives the plain file byte for byte. They should also cover a flag of 1 over plain pictures and an unknown flag value.